Choosing a countertop, worktop or shelf in the catalogue does not let me place it. Inserting one only ends in a "Создание столешниц" message, and a wall panel fares no better. I want to drag a worktop or shelf as a line in the plan: a left-button drag long enough should open the worktop dialog for that catalogue object along the line, and a right click should stop drawing. A wall panel should open its panel dialog, and the new panel should follow the mouse until a click puts it down. Without this, these common kitchen parts cannot be added at all.

Right now `InsertChosen` sends countertops, worktops and shelves down the same branch as the other drawn types. The `isDrawnType` test covers `ObjTypeWallPanel` and everything from `ObjTypeFirstLongLength` on. The insertion test expects these three types to return `DrawingTool` with the text "Создание столешниц" said to the user. So probably the user only gets a message naming the tool, and nothing can be drawn. Wall panels also go through `isDrawnType`, so they probably meet the same dead end. What is missing is a real interaction: a plan tool that knows which catalogue object it draws and turns a mouse drag into a dialog.

I will put the drag logic in `DesignController`, not in the window. The controller already talks to the window only through `DesignWindowPort`, and `RecordingWindow` lets a test see every call. Tracking the press there keeps the behaviour testable. The port gains three methods: `setItemTool`, which switches the plan to tool 3 with no toolbar button held; `newWorktop(objectNr, from, to)`, which returns false when the window has no dialog; and `newWallPanel(objectNr)`, which returns the panel made, -1 when none was made, or -2 when there is no dialog. The controller answers `itemMouseDown`, `itemMouseUp` and `finishPendingItem`. A new `isWorktopType` groups the three kinds, and `InsertChosen` checks it, and then the wall panel, before it reaches `isDrawnType`. For worktops it shows the plan, deselects, sets the item tool, stores `ToolKind` and `m_itemObject`, and puts the kind into the status line ("полицы" or "столешницы").

On release I take the larger of the tool's own `dragLength` and the straight distance from the press point. The view may report motion the endpoints alone miss, such as dragging out and back. I write the threshold as `!(length >= 100)` so that a NaN also opens nothing. A left release without a left press returns false, so the mouse event stays with the rest of the tool. A right release clears the press and `m_itemObject`, then calls `setMoveTool`. Before the dialog I call `hasRoomOrSay(1, kInsertTitle)`. The `HistoryStep` ("Полица" or "Столешница") wraps only the dialog call, so a too-short drag records nothing. If `newWorktop` returns false I call `notAvailable` with the tool name. A press with another button clears `m_worktopPressed`. `finishPendingItem` also drops a press that is left hanging when the tool changes.

For the wall panel, a result of -2 leads to `notAvailable` and back to the move tool. A non-negative panel goes to `FollowNewPart`, so placing it is one undo step. A result of -1 does nothing more. In `DesignServices` the window side needs callbacks for the new worktop and wall-panel dialogs, plus the F4 property dialogs for them. The view's tool 3 must still be wired to the new controller entry points; that needs a check.

The test should insert object 301 as a shelf and check that `itemTool` is called, `ToolKind` is `ObjTypeShelf` and `itemObject()` is 301. A drag of 99 mm must open nothing. A drag of exactly 100 mm must call "worktop 301 1000,200 1000,300". A left release with no press must return false. A right click must end with `moveTool` and `itemObject()` at 0, and no message may appear. The insertion data rows for the three kinds should now expect no message.